In a child process forked after a Redis or RabbitMQ queue connection pool was created, calling get_connection can hang. The fork may have copied the pool's lock while it was held. Such a child should get the backend's "opened before fork" error at once. Returning a connection there should simply drop it.

Today get_connection takes lock_ exclusively before anything else. If the idle list is empty, it opens a new connection while still holding that lock. If the parent forks while one of its threads is in that open, the child inherits a lock that nothing will ever release, so any call in the child blocks forever. return_connection takes the same lock and has the same problem. Other objects already handle this with a fork stamp and a backend hook, `opened_by_parent`. I'll give the pool a ForkStamp member, `made_`. At the very top of both methods, before the lock, I check `made_.forked_since()` together with `backend_.opened_by_parent`. Checking after the lock would be pointless, because the lock is the thing that may be stuck.

I only take this path when the backend defines the hook, which is probably Redis and RabbitMQ. Other backends keep their current behaviour. In the child, get_connection returns the hook's error labelled "queue connection pool", and return_connection drops the handle without touching idle_. The header comment needs a line describing this. The fork test should hold the pool's lock through a connect to a silent server, then expect the child's get_connection to fail immediately with the opened-before-fork text.